When an update's signature is in the legacy (not prehashed) minisign form, checking it pulls the entire downloaded file into memory, however large it is. That should be capped at the package size limit, and a larger file should be refused with a clear message.

Right now verify_file handles the two signature forms differently. For a prehashed signature it streams the file through crypto_generichash and only keeps the digest. For a legacy one it fills `message` straight from an istreambuf_iterator over the file, so memory use grows with the file's size and has no ceiling. Downloads are getting a size cap in fetch, and verification should be held to the same bound. I'll give verify_file a `legacy_limit` argument. In the legacy branch it first checks std::filesystem::file_size. If that fails, or the size is over the limit, it fails with "a legacy signature covers at most " followed by size_text(limit). That means including updater/fetch.h. Checking the size before reading is better than stopping partway through the read, because nothing gets buffered. The prehashed path stays unlimited because it streams.

The header comment and the declaration need the new parameter. Callers need to pass the package limit, and those call sites still need a look. Tests should pin several cases: a legacy signature is refused at size−1 with the exact message text; it passes at exactly the file size, since the check is strictly greater-than; and a prehashed signature still verifies under the smaller limit.